Text helpers such as UTF-8 validation and ASCII lowercasing live under the images area, yet storage, migration and cleanup code relies on them too. Some callers reach them through the storage namespace. Each caller names them differently and nothing marks them as shared. These helpers should sit in one neutral home with a single qualified name, so every caller uses them the same way.

In this migration file, `needs_thumbnail` calls `ascii_lower` unqualified, and `generate_missing_thumbnails` calls `is_valid_utf8`. Both come from the images text header. Other places reach the same check differently: the board-list loader calls it unqualified, and a boards.json reader calls `storage::is_valid_utf8`. I am moving these helpers to a shared textutil header under a `text` namespace and qualifying every call, so that `text::ascii_lower` and `text::is_valid_utf8` are the only spelling. The SVG sanitizer's whitespace helpers also get the shorter names `text::trim` and `text::trim_start`.

With a namespace called `text`, a local string named `text` would share its name inside the function body, though lookup of the name before `::` still finds the namespace. I am renaming the buffer read from boards.json to `contents` in this function and the same way elsewhere, and `sniff_svg` gets `start`. The include swaps from the images path to the textutil one. I should grep for any leftover unqualified calls and old include paths, including tests. Error strings and the `.svg` suffix check stay exactly the same. A test should pin down that an invalid-UTF-8 boards.json still fails with the same message, and that an uppercase ".SVG" src still skips thumbnailing.